The BMS rewriter benchmark sets up its own temp directory with a random-number suffix, writes the script through a hand-rolled ofstream block, and deletes the folder by hand at the end. Other tests and tools now share one common scratch-folder helper. The benchmark should use that shared helper for its temporary folder and file writes. It should behave the same and leave nothing behind.

Right now main() builds a path under temp_directory_path() named "hoshibako-bench-bms-" plus a std::random_device value. It calls create_directories on it, writes the generated script into song.bms with an std::ofstream in binary mode, and at the end calls remove_all with an ignored error_code. The cleanup only happens when main reaches the end. The walk tests, render tests and text-file tests are moving to a shared ScratchFolder and WriteBytes in support/scratch_folder.h, so this benchmark is the odd one out carrying its own copy of the same code.

I'll create a const ScratchFolder at the top of main and bind folder to a reference to its path(), so the rest of the function stays unchanged. The write becomes WriteBytes(source, script), and the manual remove_all goes away because the helper probably removes the folder when it goes out of scope. That leaves <fstream> and <random> unused. I'll drop those includes, but keep <filesystem> because std::filesystem::path is still used. I need to check that WriteBytes writes bytes exactly, with no newline translation, or the MB and lines figures would drift.